A concordance line today carries the hit, its left and right context, and optionally the nearest word on each side. For annotated texts there is no way to get the attributes of the token a hit starts on. Users studying tagged corpora want each line to report those attribute names and values, when requested, so they can see tags such as part of speech next to every hit.

ConcordLine holds the engine's TSearchFound_Rec, the UTF-8 left, middle and right strings, and the u16 left_word and right_word that are filled only when asked for. I want to add a per-line list of attribute name and value pairs for the token the hit begins on. It should be a vector of string pairs, not a map, so that the order the text's annotation scheme gives is kept, and so a non-annotated text or a request without attributes just leaves it empty. A token made of several parts has one value per part, and I join those values with "+" into one string per name. The struct needs the vector include.

Beyond the struct, the code that builds concordance lines has to read annotations when the option is set. There needs to be a way to ask for this, probably next to the existing request for nearest words. Whatever writes lines out, and the receiver callback's users, need to handle the new field. Tests should pin down three cases: the field is empty for plain texts or when not asked for; names come out in order with their correct values; and multi-part tokens give "+"-joined values.